The JSON reader sources are formatted inconsistently. Some guards put the statement on the same line as the `if`, others on the next. Short functions are sometimes one line and sometimes a full body. Several case labels share a line. Trailing comments are sometimes two spaces from the code and sometimes one. This makes diffs noisy and review harder, and every contributor hand-formats differently. I want these files to follow one mechanical house style that the project's formatter can produce and keep. The parser's behaviour, messages and error positions must stay exactly as they are.

The cursor code is correct but its layout is ad hoc. Early-exit guards such as `if (c == kEnd) return std::unexpected(error(text::kEofValue));` sit on one line throughout `number`, `exponent`, `string_body`, `escape` and `ignore_value`. `Cursor::error` and `is_digit` are one-liners outside any class body. The `escape` switch packs each case, its append and its `return {};` onto a single line. `ignore_string` and `ignore_value` list several case labels per line. Namespace-closing and trailing comments use two spaces before `//`. In a few places, like the `decimal_overflow` call and the `exponent_overflow` signature, lines are wrapped earlier than needed.

None of this is a bug. It happens because nothing enforces a style, so people have formatted by hand in slightly different ways. The same patterns show up in the reader access code, the message helpers and the public header. So I am treating this as a codebase-wide formatting pass, not a local cleanup of one file.

I want rules a tool can apply, not a hand edit that drifts again. The rules are:
- Controlled statements of an `if` or `while` always go on their own line.
- Free and out-of-class function definitions always get a full body.
- Each case label and each statement inside a case gets its own line.
- Trailing comments sit one space after the longest code line in a run of consecutive commented lines, and are aligned across that run.
- Parameter lists and call arguments join onto one line when they fit the column limit.

The code suggests another option: wrap every guard in braces, since some guards already have them. I'm not doing that. It would add many lines and mix a style decision with a formatting pass, and a formatter that only moves whitespace is easier to trust. In-class accessors such as `storage()` in the header keep their one-line form, so the function rule should apply only outside class bodies. `decimal`'s signature stays wrapped, probably because joining it would go past the limit.

The main edge case is meaning. Every change has to be whitespace-only. I need to check the `[[fallthrough]]` after `case '-': eat();` in `ignore_value`: it must still sit directly before the digit labels, and splitting those labels one per line doesn't change that. The if-with-initializer forms like `if (auto r = escape(out); !r)` keep their scope when the body moves to the next line. `std::vector<char> open` keeps its explanatory comment, with only the spacing before `//` changing. The comments after `eat()` and on `Number`'s fields must stay attached to the same statements.

Other files need the same treatment so the style is uniform: the reader access helpers, the `Error::to_string` and message-formatting functions, and the header's struct fields and declarations. Probably the formatter configuration itself needs a look too, so that running it reproduces this output instead of undoing it. I haven't confirmed where that configuration lives or what it currently says.

For testing, behaviour must not move. The existing parser tests should pass unchanged, especially those that check error messages with line and column. `error_at` and `peek_error` compute positions from the input text, not from source layout, so they are unaffected. The useful new check is a formatting gate: running the formatter in check mode over these sources should report no differences, so hand edits cannot reintroduce the mixed style.